The dissolved-solids circle option of the Piper diagram is named "Cercles : D,A=". The trailing "=" breaks any NAME=VALUE setting, because the name ends at the first "=". So the option cannot be set that way. It should be settable like every other option, by a name that carries no "=".

Today the options table `champs` registers the circle flag as "Cercles : D,A=". `lire_options_piper` reads it with `l.drapeau("Cercles : D,A=")`. The name copies the panel caption, final "=" included. In a NAME=VALUE setting the name stops at the first "=", so a user's text yields "Cercles : D,A". That never matches the registered name, and the circles can't be switched on. I could teach the parser to allow an "=" inside names. But that makes splitting ambiguous for every option. Dropping the "=" from this one name is simpler. The flag still counts any text other than blank, "0", "non", "no", "false", "faux" or "off" as ticked.

The table entry and the `drapeau` lookup must change together. The header comment on `PiperOptionField` should record why this name differs from the caption. The tests that call `set_option` with the old name need the new one. These are `DissolvedSolidsCircles` and the flags list in `EveryOptionCombinationDraws`. They should confirm that circles draw with no errors under the new name. Any saved settings that use the old name probably need a look.